Some of the import-settings sources, including the settings tests and the code that loads the stored values, do not match the project's formatting style. Access specifiers in the test fixtures sit flush left, a hand-aligned table of INI keys does not follow the formatter's layout, and several lines run past the column limit. Every time someone runs the formatter over these files, unrelated layout churn appears in their work. I want these files to be formatter-clean, with no change to behaviour, so that later edits produce diffs that contain only real changes.

Right now the test fixtures `ImportSettingsTest` and `SettingsDialogTest` write `protected:` at column zero, while the rest of the file is indented four spaces. The round-trip test has an `order` array of twelve key prefixes, from "AutoPurgeDays=" through "Songs.End=". It is hand-aligned in an uneven grid. Some entries in the `cases` table of `OkRefusesBadRangesInItsOrderAndStoresNothing` put the field override and the expected message on one line, and those lines run past the column limit. In `LoadSettings`, the ternary that picks the default or `ReadInt32` is wrapped so that its continuation hangs far to the right. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to touch these files would get this churn mixed into their work.

The simplest fix is to take the formatter's output as it stands: access specifiers get a small negative offset, and the key table is laid out four per row in aligned columns. Each over-long case breaks after the field initialiser, with the message on its own line. The ternary breaks after `=` so the whole condition fits on the continuation lines. I could fence the key table with format-off markers to keep my own alignment. But the formatter's layout reads just as well, and exemptions tend to pile up. So I'll let the tool win everywhere.

The care needed is in not changing anything while moving text around. The `order` array is checked for sequence: the loop searches for each key starting after the previous match. So the twelve strings must keep their exact order when they are regrouped into rows of four. The expected messages in the cases table are compared against what the dialog reports, so the string literals must stay byte-identical and only their position may change. In `LoadSettings`, the arguments to `ReadInt32` (`stored.section`, `stored.key`, and the default) keep their order. Other files in the same area probably have similar drift and are worth running through the formatter at the same time.

No new test is needed. The existing tests, both the round trip with its key-order check and the table of refused ranges, should pass untouched, which shows that nothing beyond whitespace moved. Running the formatter over these files afterwards should report no changes.